The "Substrings editor" dialog opens but does nothing: it has no connection to the search's substring lines and does not know which address is in the URL box. Editing substrings from it should read and change the controller's substring lines for the current address. It should also offer a way to open the start page in the browser, and all of this should be testable without launching a real browser.

Today TForm3 is only a QDialog with a parent. It holds no reference to the search logic, exposes no widgets, and defines no handlers. It is built once at start and kept hidden, so the URL box's text can change between showings. Passing that address in at construction would therefore be wrong. Instead I take a Controller reference and a std::function that returns the URL box text. I read that text in showEvent, so every modal opening sees the current address. This matches how the basket now takes a Controller reference.

I expose Label1, RichEdit1 and SpeedButton1 through accessors so tests can drive them. The handlers Button1Click through Button3Click and SpeedButton1Click are public, so a test can call them directly. Opening the start page goes through a replaceable opener, which defaults to the desktop's handler. That follows the basket's setBrowserAddressFinder pattern. Tests should pin down that showing the dialog loads the substrings for the address given at that moment, and that the speed button passes the right QUrl to the injected opener. The main window's construction of TForm3 must change to supply the controller and the address callback.